Modal windows and message boxes behave badly under the X11 window manager. A click on a window behind a modal dialog, or a restore from the task bar, activates that disabled window, and keystrokes then go nowhere. Its close key or task bar close item still closes it. Escape does not dismiss a modal dialog. Message boxes offer minimise and maximise. After a box closes, no window has the keyboard. Windows larger than the screen centre off-screen and can't be dragged. Closing a window from the tray menu leaves the program with nothing visible. All of this should behave as it does on Windows.

Today ShowModal and MessageDlg only call setEnabled(false) on every other form and setEnabled(true) afterwards. A disabled widget still accepts activation. Qt asks for it when such a window is clicked while another one holds it, and the window manager grants it on a task bar restore. The WindowActivate branch in the event filter only avoids raising a disabled form in Screen's order, so the disabled window ends up active and the keyboard is dead. The Close branch likewise performs WM_CLOSE on the form whether or not it is disabled. So the root cause is that disabling is invisible to the window manager and to Qt's activation logic.

I'll keep the program's own disabling scheme rather than switch to Qt window modality, because the rest of the code (Screen's z-order, restore lists, ActiveControl hand-back) is built around it. I'll wrap enable and disable in one helper. Besides setEnabled, it toggles Qt::WindowDoesNotAcceptFocus on the window handle, so neither party hands the window focus in the first place. As a fallback, a WindowActivate on a disabled top-level form will post a call that passes activation on. That call goes first to the newest visible message box and otherwise to the topmost enabled, showing modal form. A close request on a disabled form is swallowed and does the same. The modal window itself should also carry _NET_WM_STATE_MODAL. Because the window manager drops states on unmap, both it and skip-taskbar have to be reapplied on every Show event. That means generalising the X11 hint code to add or remove arbitrary states, mapped or not. ShowModal must clear the modal state after hiding the window, or a later non-modal Show of the same form would inherit it.

A side effect of refusing focus is that when a message box goes away, the window manager finds no window willing to take the keyboard. After re-enabling, MessageDlg should bring the topmost showing, enabled form to the front, unless the application is minimised. The box itself gets Dialog flags with only title and close hints, which drops minimise and maximise.

Escape belongs in DefaultHandler after BroadcastDialogKey. It fires only if nothing took the key, the form is modal, and no Shift, Ctrl or Alt is held, and it calls Close as the close button would. TMemo currently claims every key through DLGC_WANTALLKEYS, so it would swallow Escape. It must stop wanting all keys when WParam is VK_ESCAPE. TRichEdit needs the same change; read-only rich edits already don't want all keys.

CenterOnScreen computes the work area and then throws it away. I'll clamp the centred left and top with max against the work area's top-left corner, so an oversized window keeps its title bar and buttons reachable. It still overflows to the right and bottom, which is acceptable. For the tray case, HideWindows will record that the main window was really hidden, and Restore will clear that record. The public query answers true only while also minimised. When a secondary form hides in that state and the program is not terminating, the form calls Application->Restore. The main form is excluded, since hiding it is the tray action itself.

Tests should pin these down. Centring a form larger than the screen should put its corner at the work area origin. Escape should close a modal form, Shift+Escape should not, and a memo inside the form should let Escape through. A Close event on a disabled form should leave it open. Hiding a secondary form after HideWindows should restore the program, and hiding the main form should not.